Starting the connection monitor in the Linux WireGuard engine wipes the connection's "connected since" time, so a session that is already up can lose its connected timestamp. Starting or restarting the poll should leave that time alone.

Today `_startMonitor` first calls `_stopMonitor` so that it never leaves two periodic timers running. But `_stopMonitor` does two things: it stops the timer, calls `deleteLater` on it and clears `m_monitorTimer`, and it also resets `_connectedAt`. So every start of the 1s poll also erases the connection's clock. This is probably harmless on a first start, but if `_connectedAt` is set before `_startMonitor` runs, or the monitor is restarted while connected, the elapsed time gets lost.

I'll split out the timer teardown into `_cancelMonitorTimer` and have `_startMonitor` call only that. `_stopMonitor` will call it and then reset `_connectedAt`, so its existing callers keep their current behaviour. I'll document it in the header as ending both the poll and the clock. Removing the reset from `_stopMonitor` entirely would make every stop path remember to clear the clock itself, which is easy to miss. The null check on `m_monitorTimer` still covers a start with no timer. A test should set `_connectedAt`, start the monitor and confirm the value survives with only one timer ticking, then stop it and confirm both are cleared.